The stream reader splits the server's text into different messages depending on where TCP happened to cut the reads. A "msg" or "get" that appears inside a message's own text cuts that message in two. A keyword that opens a read is trusted even without its fields. Text arriving after the hold has expired can still be glued onto a request's group. Feeding the same bytes in any split should give the same messages as one read. A real boundary should need strong evidence, because merging two messages loses nothing while a wrong cut does. Nothing should be glued on once the hold is over.

Today StreamReader recognises boundaries inside a text on weak evidence. In startAt, any "msg" begins a message, and so does "get" when it stands at the start of a read or after a non-Latin character. A request counts when looksLikeSport accepts the field, which allows digits with blanks, signs or dots. Any keyword, or "OK|", at one of the recorded m_readStarts also counts, whatever its fields are. That last rule, together with the "get" rule, makes the result depend on read boundaries. For example, "msgBreak 1msgBreak 2" becomes two messages, and a group such as "Гmsgx" is chopped. What follows "get" is treated as unread text, but a later "msg" or request still cuts it.

The root cause is that the reader treats a guess as a boundary. The server's message texts and group names are free text, and short keywords turn up inside them. I want a rule where weak evidence keeps the text whole. Inside a text, only two things begin a message: a request with real fields ("member", an athlete, "|", plain ASCII digits, "|"), or one of the long keywords in kLongKeywords. The parser tries the server's keywords in full only where a message may begin, which is the start of the stream or right after the end of a message. To know that, it carries an atMessage flag through readAnswer and readMessageAt, and m_heldAtMessage records it for held text. I drop m_readStarts entirely, because read boundaries must not matter. I considered tuning looksLikeSport or the Latin-letter check for "get", but any heuristic there still cuts some legitimate text, so I don't take that route.

Several edge cases follow. "errField" and "NotReplay" carry nothing, so a message may start right after them. After "SrvCanceled" or a refusal nothing more is read. The new m_ended flag makes take ignore later reads until clear resets it. A read that ends partway into a keyword, even a one-character beginning or "OK" followed by the start of a request's "|", has to be held. That is why cutShort replaces cutKeyword and no longer requires three characters, and cutKeywordOfAny also accepts a cut-short "OK|". nextStart gains a final flag so that, once released, a beginning that never came whole is not a boundary. Unread text after "get" or a bare "OK" can run to the end of a read. I add Open::Text next to Group and BareAcceptance so the next read continues it rather than starting fresh. skipText handles passing over text that begins no message.

Holding changes too. holding() must also report an open group or open text, not only non-empty m_text. Otherwise the caller's timer never fires to close them. holdMilliseconds uses the message hold when nothing is held as text, or when held text at a message boundary starts with "msg". In every other case it uses the request hold, which also covers a cut-short keyword. release() now closes an open group or acceptance. Text arriving after the hold begins no message unless it starts with a keyword, so it is passed over instead of extending the group.

Other code probably needs adjusting. The workstation side shows GroupRest joined onto its request, and its hold timer now has to run while a group is open. Both still need a look. Existing expectations in readsMessages_data change. "OKget" becomes just a late acceptance. "memberА|0|Гmsgx" becomes one request with group "Гmsgx". Nine "msg" messages followed by a request become one long message plus the request.

For tests, I want a property test that cuts each sample stream at every position and compares the result with a single read. The comparison joins GroupRest onto its request, as the workstation shows it. I also want a test that text arriving after release() is never glued onto a group. Link-level tests should cover the hold durations, a late first read cut inside a keyword, and the same no-gluing rule.